Reading a large JSON list into a vector is slow. The vector grows by doubling, and every larger copy touches fresh pages, so the page faults add up. We want room reserved once, up front, from a count that is cheap to take. A syntax error must still be reported first, even if memory runs out.

Today Cursor::countElements counts an array's elements by running the full walk over the array with a sink that counts values at depth 1. That costs about as much as parsing the array. It is also probably why readList does not reserve yet: taking the count would double the work. I want a count that reads only the structure. Every byte that is not a bracket, brace, comma or quote is skipped. A string is skipped to its closing quote, eight bytes at a time, stepping over escapes. Commas are counted at depth 1 and the scan stops when the matching close brings depth to 0. The result is commas + 1, or 0 for an empty array. For well-formed text the count is exact. For broken text it can be wrong, but it can never exceed the text's length, and the reader still checks everything. The edge cases are an unterminated string and text that ends early; in both the scan stops at the end of the text. Reserving from a bogus count can throw bad_alloc before the syntax is checked, so parseFlowDoc has to catch that, run the checker first, and rethrow only if the text is valid.

The test should pin the count on tricky inputs. It should cover empty arrays, with and without spaces, and nested empty arrays. It should cover strings that hold commas, brackets, braces and escaped quotes or backslashes. It should also include a string long enough that the eight-byte loop crosses an escape, with commas after it. Each case should also check that the cursor has not moved, so peek still returns '['.